The test sources, and some library code, do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to. Some short functions and single-statement `if`/`for` bodies are crammed onto one line while others are not. Trailing comments in neighbouring lines are misaligned. Wrapped initializer lists break in different ways from one case to the next.

I want the files brought into the project's one formatting style so an automatic format check can pass. Future edits should then show only real changes in review, not layout noise. Behaviour must not change at all.

The code here is a test for a PNG codec. It writes raw PNGs from a small `TRawPng` description through libpng, then checks the loaded pixels against a table of cases, and it also checks that oversized pictures are refused before allocation. Functionally nothing is wrong. The problem is purely how the text is laid out. Several lines are longer than the rest of the project allows: the `png_set_tRNS` call for palette alpha, the signature of the `png` lambda, several entries in the `cases` table, and the braced list in the range-for over `TCase` values. The trailing comment on `PaletteAlpha` also does not line up with the one on `TransparentColor` directly below it.

The same drift appears across the tree, not only in this file. Other places have one-line function bodies such as `Brightness` and the `constexpr` `Rgb` helper, and `if`/`for` statements with the body on the same line. There are long constructor initializer lists, and long `file.write` and `shown.push_back` calls. So the right fix is to apply one formatter configuration everywhere, not to hand-edit this file. Hand-wrapping would only drift again. A formatter run probably also gets added to a check, so the style holds from now on.

The style I am applying has a few rules that show up in this file. Lines are kept within the limit, probably somewhat over a hundred columns, since lines of about that length stay as they are. When a call's arguments must wrap, the continuation aligns under the first argument. When a braced initializer in the `cases` table does not fit on one line, each element goes on its own line rather than being packed. That is why "grey 2", "rgb 16 rounds" and "rgba 16" become three-line entries, and "rgba 8 interlaced" becomes a four-line one. Short entries such as "grey 1" and "palette 8" still fit and stay on one line. Consecutive trailing comments are aligned.

A few edge cases need care because reformatting must not change meaning. In the HTML escape test, the expected string is split into two adjacent literals at the point where a hex escape meets a following `b`. The formatter may move them to separate lines, but it must keep them as two literals, or the escape would swallow the letter. In the BMP test builder, a chain of `Put` calls joined by the comma operator gets wrapped. That is fine, since the wrapping only moves text and the evaluation order is unchanged. The help-screen case table gets its column padding adjusted, and its inline comments must stay attached to the right rows.

Nothing besides layout should change. There are no new identifiers and no reordered cases. Expected values like `0xFF80FF01` or the error texts "larger than 16384 x 16384" and "cannot come from" must keep the exact same content. I will reread the wrapped tables to make sure no case was dropped or merged while lines moved. Whether any generated or third-party sources need to be excluded from the formatter is something I still need to look at.

For verification, the existing test suite is the guard. The PNG cases, the allocation-cap cases, the mixer, BMP, random, HTML escape and help-screen tests should all pass exactly as before. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property worth pinning down, probably as a CI step, so that unformatted code is caught before it lands.